When a scheduler or QN_1 row asks for a report whose query returns no rows for the row's parameters, the customer should not get an empty document. The row should fail, with a reason that names the report and lists the parameters used (the row's value, then the filter when one is given). Nothing should be sent and no PDF should be produced. The failure should show up in the activity log and the WhatsApp log like any other delivery failure. A delivered PDF's file name should also carry the row's parameter, so two receipts for different sales do not share one name.

Today a QN_1 row carries a report id, the row's own value (501 in the fixture) and an optional filter. The service renders the model through gerarPdf and posts the PDF to /message/sendMedia with the message as caption and the report name as fileName, "Recibo de venda.pdf". A report whose query finds nothing probably still renders its bands into a page or more and goes out. An empty receipt is worse than a visible error, because the shop thinks it sent something. The file name gives no way to tell receipts apart. "Recibo de venda 501.pdf" is what I want.

The check belongs where the delivery knows both the report id and the parameters. An empty result is not an unrenderable model: it depends on the row's parameters, so the message has to say which ones. I'll use "Erro relatório N: nenhum registro para os parâmetros 501", and "501, 3" when the filter is present. The renderer binds only the parameters the query actually names. A filter the query never uses is still listed, because it was part of the request. The failure must be detected before any PDF is written, so pdfsGerados stays empty. Raising it as the same kind of error as other failures should let the existing path fill Erro, leave Data_Enviado null and log "Falha no envio". The WhatsApp log already stores "Falha no envio: " followed by the message without its leading "Erro ", so that path probably needs no change.

In the test I'll use a model whose query compares :Parameter1 to '1043'. With 501 it returns nothing, and the same query still works for the explorer preview test that answers 1043. I'll run it once without a filter and once with "3". I'll clear the activity lines between runs so each run shows exactly one failure line ending with its own error. That also checks Erro, the null Data_Enviado and the log row.

The success test's expected fileName changes to "Recibo de venda 501.pdf". Across both cases, the gateway must receive nothing and no PDF may be produced.